The 100 MB save-dialog test fails on loaded machines. It requires every bridge call during the save to finish within 200 ms. But the engine spends 500–1,100 ms on the main thread just delivering the body, before any of our code runs. The test should measure only the delay we add on top of the engine's own. It should also stop leaving the 100 MB output file in the downloads folder.

Today the test times two things. The engine's own main-thread stall comes out as `engine.slowest_ms`, and the slowest ping seen while saving as `during.slowest_ms`. It then asserts `during.slowest_ms < 200` as a fixed number. The engine passes the whole body over in one message before any of our handlers runs, so a ping that lands during that handoff waits as long as the engine does. That time is outside our control and varies with machine load. So the fixed bound fails for reasons that say nothing about our own work: reading the body in parts, the panel, and the answer. Meanwhile, the real regressions we care about are assembling the body or parsing its arguments on the loop, and those add hundreds of milliseconds up to seconds. A bound of the engine's stall plus 200 ms still catches those clearly.

So I compare against `std::max(200.0, engine.slowest_ms + 200)`, which needs `<algorithm>`. Keeping 200 as the floor means a fast engine does not tighten the check below what it was. I add a comment explaining why the bound is relative. I also remove `big-file.bin` right after comparing its bytes, so repeated runs don't pile up 100 MB files in downloads. The byte-exactness check and the minimum ping count stay as they are.